A data file's samples can only be joined by a natural cubic spline. That spline can overshoot between samples, and there is no way to ask for straight lines between neighbouring samples instead. Users who project sampled data need to choose between the smooth curve and a broken line, and the choice should apply wherever the samples are evaluated.

Today Interpolant takes only the samples. Its Spline picks gsl_interp_linear when there are exactly two points and gsl_interp_cspline otherwise. So with three or more samples the result is always the natural cubic spline. I'll add a small enum, Between, with Cubic and Linear, and pass it as a second constructor argument defaulting to Cubic, so existing callers keep their behaviour. Inside Spline, linear becomes "Linear requested or n == 2". GSL already has the linear interpolator, so I reuse it rather than writing my own piecewise evaluator. The shared spline and the per-copy cache stay as they are.

The header comment needs rewording: two samples give the straight line either way. Callers, probably DecomposedFunction and the command-line option, need to carry the choice through. A test should build a broken line through uneven points, for example x 0, 0.5, 2. It should check that each piece matches the line between its two samples exactly at binary fractions, and that copies keep the choice.